When compresstexture cannot save a texture, say because the disk is full, it prints only that it was unable to write the output file. It gives no reason, so the user cannot tell a full disk from a permissions problem or a failed rename. The texture writer should report why it failed, as one line naming the texture path and the system error text, for example "No space left on device". The caller should pass that line on. A failed write must still leave neither the texture nor its ".part" file behind.

WriteTextureFile writes into path + ".part", flushes, closes, unlinks the old target and renames the part into place. On a failed write or rename it unlinks the part, and on any failure it returns a bare false. The open and rename calls already return a nonzero code, and the helper comment calls it an error code. The write path through JIRFWriteHeader, SaveLockedInternal, JIRFPatchSize and Flush yields only a boolean. So the cause is dropped at every step, and CompressAsciiResource::SaveCompressed, which has an error string for BuildCompressedMips, cannot fill it in for the save.

I'll add an optional std::string* error that defaults to nullptr, so existing callers still build. Each failure site gets a small fail lambda that formats "Unable to <what> '<path>': " plus strerror(code). Open and rename pass their own return codes. For the write chain I clear errno before the header and read it right after Flush, before Close can change it. If it is still zero I fall back to EIO. Threading error codes through every JIRF helper would be cleaner but touches far more code. Whether those helpers leave errno set on failure still needs a check.

The cleanup order stays as it is: unlink the part on a write or rename failure, and unlink the target before renaming. SaveCompressed passes its error along, and the header comment should say the reason goes in error. Tests should pin the exact text for a full disk, "Unable to write '<path>': No space left on device". They should also check that neither the target nor the .part is left. An end-to-end run on a small tmpfs should show the reason after compresstexture's own message.